When a Sparkplug host writes a command bit and the instrument confirms the write, the host often never sees the new value. A momentary bit such as Reset reads back false again, and a bit written to the value it already had does not change, so no DDATA goes out. The first read-back after a confirmed write should always be published, changed or not, so that a host can tell its write took effect.

Today commandLoop only logs "wrote …" for a Sparkplug command that is confirmed, because there is no answer topic. The SparkplugNode sends a tag in DDATA only when its value or quality differs from what it last sent. A confirmed write that leaves the value unchanged therefore produces nothing. The command thread has to hand the confirmation to the network thread. I'm doing that the same way answers are handed over: a deque under mutex_, capped at kMaxAnswers by dropping the oldest entry, followed by wake_.signal(). publishPending swaps that deque out and passes each entry to the node's writeConfirmed before it publishes the answers. Each entry carries the tag and the confirmation time as a FILETIME, so the node can compare it with the module's own timestamps.

A simple "publish once more" flag is not enough. A poll that was already running before the write ended would carry a value from before the write and use up the flag. So the node marks the tag and reports it only once a publication arrives with a valid handle and a timestamp later than the confirmation. After that it clears the mark. I'm converting system_clock to 100 ns ticks since 1601, which assumes the module stamps with that same UTC clock. That is probably true, but worth checking. The test should cover several cases: a stale poll sends nothing, the next poll sends the metric once with its read-back value (false for Reset), and a further poll sends nothing again.